The editor's previews show a skin bitmap that has no GIF companion with its pure green (00FF00) pixels drawn solid green. The card's shell draws those pixels see-through. The previews should match what the card shows, including for icons and command buttons chosen through the command sets.

Right now the anonymous helper `shown` and `Editor::shownInPreview` each repeat the same choice. They return the GIF companion if the skin has one, and otherwise `skin.picture(working).displayed()` unchanged. So the green key colour comes through as opaque green. In `CommandSets::takeCommandSet` and `takeIcon`, the image chosen for the skin goes straight to the previews. That bypasses the see-through handling too. I plan to write one public function, `shownBitmap`, declared in the header with a QImage include. It keeps the companion path untouched. For a plain bitmap it converts to ARGB32 and replaces every pixel that equals exactly `qRgb(0,255,0)` with fully transparent, which matches the card's rule.

Both existing duplicates will call it. `shownInPreview` moves to public so the command sets can route their preview copies through it instead of using `*shown` directly. The comparison is on the full ARGB value. Converting to ARGB32 makes alpha 255, so only opaque pure green matches. Near-greens stay as they are. The icon test should compare the preview copies of a BMP against the expected image with pure green made see-through. A GIF preview should stay unchanged.